The accessibility wrappers for the screens' line edits and for the protocol-kind combo box each carry their own identical copy of the same text-interface boilerplate. That covers the cast to the text interface and the empty stubs for character boxes, point-to-offset lookup, scrolling to a substring and text attributes. Keeping two copies in step is error-prone: a fix to one stub can easily miss the other. I want that shared part written once for every control whose text a screen reader reads. Nothing a screen reader hears or does should change.

Right now `AccessibleField` (over a `QLineEdit`, role EditableText) and `AccessibleChoice` (over a `QComboBox`, role ComboBox) both inherit from `QAccessibleWidget` and `QAccessibleTextInterface` directly. Each one overrides `interface_cast` to return itself for `QAccessible::TextInterface` and otherwise defers to the widget. Each also repeats the same four stubs: `characterRect` returns an empty rect, `offsetAtPoint` returns -1, `scrollToSubstring` does nothing, and `attributes` sets start and end to the offset and returns an empty string. None of this depends on the widget. The controls on these screens lay out no character boxes, have no text attributes and never scroll, so the duplication is purely textual.

I'll pull the shared part into a small base class, `AccessibleText`. It derives from `QAccessibleWidget` and `QAccessibleTextInterface`, takes the widget and its role in its constructor, and holds the `interface_cast` override and the four stubs. `AccessibleField` and `AccessibleChoice` then derive from it. Each keeps only what actually differs: where the text comes from (`Edit()->text()` or `Combo()->currentText()`), the selection and cursor handling, the read-only state for fields, and the name and value logic for the choice. The constructors pass the same roles as before, so the roles the bridge reports stay the same.

I could instead use a template mixin over the widget type, or a helper that returns the stubs' values. A plain intermediate class is simpler. The two wrappers already share `QAccessibleWidget` as their base, and the stubs have no type-specific part. A template would add nothing but noise. Leaving the copies where they are is the thing the task asks me to stop doing.

Edge cases are few because the behaviour must be identical. `interface_cast` still hands out the `QAccessibleTextInterface*` subobject through `static_cast`. That pointer is now the base's, but it is the same object layout that callers reach through the interface type. `AccessibleChoice` overrides `text(QAccessible::Text)` from `QAccessibleWidget`, and the base leaves that alone, so the combo box is still named after its own name or its label. It falls back to the current choice only when it has neither, and the choice is still its value. The remaining pure virtuals of the text interface, such as `text(int,int)`, `characterCount`, selection and cursor, stay in the two subclasses, so neither becomes abstract by accident. I should check that nothing else in the project constructs these classes with the old base in mind or downcasts to `QAccessibleWidget` in a way that depends on the direct inheritance. That's probably fine, since the base chain still passes through `QAccessibleWidget`.

Nothing outside this file has to change for the refactor itself. Around it, the tests are being tidied the same way. The two tests that open the print preparation window and focus the protocol-kind combo box can share a helper that waits for the window to be active or exposed and returns null if it never comes. The event-log readers can be folded into one matcher over a field pattern.

The existing tests should pin the behaviour. The walk test types keys into `CB_tip_prot` and compares the accessible interface's answers against the chosen text. The AT-SPI test checks that each choice is heard as a text insertion under the list's name, "Тип протокола". Both must pass unchanged. It is also worth confirming that a read-only field still reports `readOnly` and that the text interface is still reachable through `interface_cast` on both kinds of control.